The simulated boot loader can only start at power-on in two ways: the key-exchange prompts, or a repeated single "?" when its application's entry side asks for that. Some boot loaders we need to model behave differently. Some repeat their ready text until spoken to, some wait silently for commands, and the two-generation devices differ by generation. A family of devices also expects a two-byte 1D command before an erase and another after the write, and the simulator ignores this. The simulator should reproduce both behaviours so the updater can be tested against them.

Today, for devices that are neither FF-framed nor pattern-sync, EnterBootLoader picks the power-on behaviour only from appEntry_->PowerOnStart(). If that returns Prompt, the device goes to Phase::Command with the descrambler off, sets singlePrompts_ and schedules a Prompt action. Otherwise it enters prompting. The Prompt action then branches on phase: "????????" while prompting, and "?" for the pattern phase or for command mode with singlePrompts_. The single "?" is hard-wired into the flag and into that branch, so there is nowhere to put other text or to say nothing at all.

I want the profile to state the power-on start. The cases are key exchange, single prompt, ready text, quiet, and "as its application", which keeps today's rule. Two-generation devices choose by setup_.Generation when it is set. To keep the existing prompting and pattern paths as they are, I'll give command-mode announcements an action kind of their own, Announce, which carries its bytes. singlePrompts_ becomes announcing_, and StopSinglePrompts becomes StopAnnouncing, which still bumps promptToken_. Its callers in frame and raw-text handling need the rename. A bare "?" keeps the slower kSinglePromptEveryMs so it can still be told apart from the key-exchange prompts. Ready text repeats at PromptEveryMs. Quiet enters command mode without setting announcing_, so nothing is scheduled. Each Announce takes a fresh token, so a stale one is dropped after the first byte arrives.

For the erase guard, I'll add eraseGuardOpen_, cleared in PowerOn. An EraseGuard handler answers 0x1D only for SecondUnlockType devices. It accepts exactly 1D 12 (open) or 1D 00 (close), and any other form is nacked as malformed. Erase on those devices is refused with "erase_while_guarded" unless the guard is open. Other device types keep their current erase path, and 0x1D falls through for them.

Tests should cover each power-on start: the bytes repeated, their period, and that they stop on the first frame or the ready handshake. Quiet must emit nothing. For two-generation devices, generation 2 gives key exchange and other non-zero generations give a single "?". For the guard: an erase before 1D 12 is refused, an erase after it succeeds, 1D 00 closes it again, a malformed 1D is nacked, and a power cycle resets the guard.